The media control strip for the player window keeps polling: while it is on screen, its refresh timer fires every quarter second even when nothing is playing, and every tick redraws the buttons. The owner also has no way to hear that the user changed playback from the strip, or to make its play button do more than a bare play. I want an idle strip that costs nothing, redraws only what changed, reports user actions, and supports a custom resume.

Today TMediaControlStrip connects PlayStateChange straight to Refresh, starts FRefreshTimer in showEvent and stops it in hideEvent. So a visible strip wakes every 250 ms whether or not a track is playing. Each Refresh resets the play/pause and mute buttons unconditionally. The play button can only call the component's own Play(), although resuming in the owning window probably needs more, such as waking the engine's play tick. Nothing tells the owner that the user stopped, muted, moved the volume or seeked. That matters now because the owner wants to stop its own timers when idle and needs a nudge when the user acts.

I am routing PlayStateChange through OnPlayStateChanged, which refreshes and then calls UpdateTimer. UpdateTimer runs the timer only while the strip is on screen and a track plays. show and hide call it too. IsFollowingPosition exposes that state so a test can check the timer directly. Refresh then never has to decide the timer state.

To avoid redundant redraws I keep FShownPlaying and FShownMuted as ints starting at -1, so the first refresh always draws. Because the strip no longer learns of volume and mute changes by polling, the owner must call Refresh when they change elsewhere. SetPlayAction takes a std::function that PlayPauseClicked uses when it is set. ChangedByUser is emitted only from user paths. The volume slider's valueChanged is safe for this because Refresh blocks signals. The interval becomes 500 ms with a coarse timer, and the time label gets a fixed width. Tests should pin down that the timer is off when the strip is hidden or paused and on while visible and playing, that ChangedByUser fires on each user control, and that the custom play action replaces Play().